Installing the OCR downloader (uv) never succeeds in a release build. No published archive digest is filled in for either supported target, so unless the deployment supplies one, every attempt ends with "OCR 组件下载校验失败，请重试". That message invites a retry that can never work, and the tools folder is created anyway. On any other architecture the build fails outright. The fix should pin the real digests for x86_64 and aarch64 Linux. On a machine with no known digest, nothing should be fetched or created, the user should get the "unavailable" message rather than a retry prompt, and the project should still build.

Today `kKnownDigests` holds empty strings for both triples, and any architecture other than x86_64 or aarch64 stops at `#error`. So `uv_archive_source()` yields an empty sha256 unless `TAVO_UV_ARCHIVE_SHA256` is set. `install_uv` then creates the `tools` directory first, checks `source.sha256.size() != 64` second, and fails with the retry text. The empty-digest case and the real failures end up in one message, and a directory is left behind for an install that could never start. The intent was always to pin digests, so the main fix is to put the published sha256 values for both triples into the table.

Other machines also need handling. Rather than keep the `#error`, I let the fallback `kTargetTriple` be empty. An empty triple matches no entry, so the digest stays empty and installation is refused at runtime instead of at compile time. In `install_uv` I check for an empty digest first and return `kUvUnavailableText`, so the user is told the component is not available rather than asked to retry. I move the length check above `create_directories` as well. That way neither a missing digest nor a malformed one touches the disk or the network. A wrong-length digest still gets the retry text, since it usually comes from a deployment override. The env overrides keep their place, so a deployment can still supply its own URL and digest on an unpinned machine.

To test the "other target" path without a second build, I split the function into `uv_archive_source(std::string_view triple)` and keep the no-argument form, which delegates with `kTargetTriple`. The URL has to be built from the given triple. `uv_archive_name()` is tied to `kTargetTriple`, so the format string embeds `uv-{}.tar.gz` with the triple directly. The lookup skips an empty triple explicitly, so it could never match anything by accident.

The existing "no digest known" row in the download-failure table expected the retry text, so it has to go. A new test should pin several things: the own-target source has a 64-character digest and a URL ending in the version plus `uv_archive_name()`; a foreign triple such as riscv64 yields an empty digest; and installing with that digest returns `kUvUnavailableText`, makes zero requests to the server, and creates no `tools` directory. I should still check whether a header or other caller needs the new overload declared.